The app has a vocabulary file format but no way to open, save or add to a vocabulary file from the window. The user interface cannot ask for a file path or a line of text, and it cannot grow or hide the word list. The wanted outcome is that the user can choose files to open and save through the usual file dialogs, filtered by file type, and type a short answer when the program asks for one. The list should show pairs as they are loaded or added.

The abstract Ui interface today offers message boxes and a few list operations: removeAllRows, rowCount, selectedRow and a statistics popup. That is not enough for file handling. The new record reader and writer turn bytes into pairs and back without doing any I/O, so the caller needs a path from the user, and the Ui has no dialog that returns one. I am adding open and save file dialogs that take a title, a start folder and a list of type filters, and return the chosen path or "" on cancel. Each filter carries a Windows-1252 description, like every other text in the window, and a pattern where "*.LTK" matches in any letter case and "*.*" matches everything. The contract says a name that does not exist may be typed but its folder must exist, and nothing asks about replacing a file. That way the overwrite decision stays with the caller and can be tested.

For the list, appendRows(count) adds rows for pairs already in the VocabList. Appending a file then does not need removeAllRows plus a full rebuild. setListVisible covers hiding the list, probably while loading. The inputBox returns false and empties `text` when it is closed without OK. Every Ui implementation, including test fakes, now has to implement these methods. Tests should check that cancelling yields "" or false, and that the row count after appendRows matches the list size.